The purchase-year table in the statistics sometimes gives a copy a different year from the date the own-copy dialog shows for it. A date field holding a plain number, a float or a bare year as text, an impossible day such as 30 February, 29 February of a non-leap year, year 0, or 24:00 on 31 December can each end up under a year the dialog never shows. The wanted outcome is that every copy lands under the year of the date the dialog shows, or under "ohne Datum" where the dialog shows no date. Otherwise the two views of the same collection disagree.

The grouped copies query in copiesSql takes the year as CAST(date(l.LCKKDATUM) AS INTEGER), so SQLite's own date parser decides it. That parser follows its own rules, not the program's. Probably it reads a number, or text that looks like one, as a Julian day, so 2452772 becomes a 2003 date. It probably rolls impossible days over into the next month rather than rejecting them. Year 0 casts to 0 rather than to no date. The dialog goes through the program's own reading, and the two drift apart on exactly such values.

The fix is to make SQL use the program's reading. I plan a scalar function, named by kPurchaseYear and registered through a new registerPurchaseYear(sqlite3*), that sits where date() sits now. NULL stays NULL. Text goes through db::storedYear on the raw bytes, so the common case avoids building a QVariant. Integers, floats and blobs go through db::storedDateTime, the way the program would read them. A result of 0 means no date and returns NULL, which also takes care of year 0.

I considered two other ways. Pulling each copy out and bucketing it in C++ would undo the single grouped pass that the comment above copiesSql was written to keep. Adding range and leap-year checks in SQL would only approximate the dialog's reading, and would likely miss cases like 24:00 rolling into the next year.

Every connection that runs these statements now needs the function. That includes the raw connection in the stats benchmark, and the FigureStatements comment should say so. Whether ComputeFigures and ComputeFiguresInParallel register it on every connection they open still needs a look. The test should insert one copy per awkward value, run it through ComputeFiguresInParallel, and check that there is exactly one year group with the expected yearLabel. That covers the ISO form as the program stores it, a bare date, the number and float cases, '2003', 30 February, 29 February in 2003 and 2004, year 0, and 24:00 on 31 December giving 2004.